The font check's list of damaged fonts should stay correct while doing less work on large font collections. Today every file is tracked through several hash sets and a hash of findings, and copies are grouped through a map, which is more work than a check over thousands of fonts needs. Each damaged file must still be listed exactly once, in path order, with one finding: what FreeType reports first, then an invalid name, then fontconfig being unable to read it. The test should show all three findings together, not just the FreeType one.

Right now checkFonts gathers every file path from the surveyed faces and the unlisted paths, skipping repeats with a QSet, and then sorts the list. After damageOf returns one finding per file, it copies the non-empty findings into a QHash keyed by path. Faces whose family or style is not valid text get "Its name is not valid text." if they have no finding yet. A second QSet of unlisted paths then supplies the fontconfig message for files that are still clean. That is a lot of hashing for what is already a sorted vector.

Since the files end up sorted anyway, I can push every path, sort, and remove repeats with std::unique. The problems vector from damageOf is aligned with that sorted list, so I can update it in place. A binary search with lower_bound finds a path's slot, and it only runs for the few faces with bad names and for the unlisted files. Every path it looks up came from faces or unlisted, so the search always lands on a real entry. The copies grouping probably wants the same treatment, a vector of face pointers sorted by family and style instead of a map keyed by pairs. That is why <tuple> is needed while <map> and <QHash> are not.

The order of precedence has to stay as it is. A FreeType finding wins over everything. An invalid name is written only into an empty slot. The unreadable message is written only if the slot is still empty after that. A file fontconfig cannot read, for which FreeType has nothing to say, must still be reported, and so must a file FreeType objects to that is also unlisted. The final list comes from walking the sorted files, so output order stays by path.

The test only checked one damaged file, so it would not notice if I mixed up the precedence or lost a finding. I'll give FakeInspector a list of extra faces that survey appends. I'll add an unlisted "/fonts/unread.ttf" with an empty FreeType finding, and a face "/fonts/odd.ttf" whose family ends in a control character. The damaged group should then read, in path order: the FreeType message for broken.ttf, the invalid-name message for odd.ttf, and the fontconfig message for unread.ttf.

After the copies are deleted and the check runs again, the remaining top-level item should say "Damaged fonts: 3" instead of 1. The odd face is alone in its family, so it must not show up as a copy. The existing copy expectations should keep holding, which also checks that the copies grouping still works after it is rewritten.